The zipped Zefania preview test in the Bibles menu UI expects the dialog to report "1 chapters" for the john.zip sample. John 3:16 sits in chapter 3, so the count the dialog gives is probably "3 chapters". The expectation should match what the reader reports. When the label checks fail, the output should also show readable text.

The test opens john.zip through the add-bible dialog. It compares Lbl_Found against "Zefania XML, language en: 1 books, 1 chapters, 16 verses (15 empty)". The sample is John 3:16, and 16 verses with 15 empty fits verses 1 to 15 of that chapter being left blank. The chapter count probably follows the same rule: chapters up to the highest one present get counted, giving 3 rather than 1. I still need to confirm that in the Zefania reader before settling on it. I am changing the expectation, not the reader, because the verse count already follows the padded numbering. Counting chapters differently would make the summary inconsistent with itself.

Both label checks compare QString against a literal. When they fail, gtest prints QString poorly, so I convert the text with toStdString() for a legible diff. That covers Lbl_Found and Lbl_Sample. The test should pin down the exact summary and sample strings.